Simple counting loops, which bump an integer local by one and then compare it against a limit before jumping back, still cost one dispatch per instruction in the interpreter. I want those loops to run faster. Results must stay exactly what running the instructions one by one gives, including when the counter is not an integer. I also want value tests that pin this down.

The interpreter already keeps one entry per code word, filled the first time the word runs. Forms 1..95 are the plain opcodes, and the others are runs of common instructions done in one step while their values are integers, falling back to the first instruction otherwise. A counting loop is the obvious next run: increment the local, push the limit, compare with lt or le, and branch with jnf. That run probably needs more than a single byte of form to describe, so I am widening each entry and keeping the form in its low byte. The existing comment has to say that now. Any code that reads the entry as a byte still needs a look.

The tests have to show that the fused form and the one-by-one path agree. One loop uses a pushw 10 limit with lt and must sum to 45. One uses le against a limit read through getl 7 and must give 66, which covers a bound taken from a slot rather than a constant. The third starts the counter at pushf0 and must still give 45, which forces the fallback for a non-integer value. I am adding an array store-then-index case as well, to check it still reads back 9.